When the computer's clock is set back during ring-archive recording and recording is later resumed, it continues after the slot with the latest start time, not after the block actually written last. The blocks written since the setting start earlier on the clock, so resuming lands in the wrong place and overwrites recent data. Resuming must continue after the block written last, and the ring's oldest and newest ends must follow write order, not the clock.

Today `CArchivData::ResumeFile` takes the write position from `archive::FindNewestSlot(header->slotTable)`, which picks the slot with the largest start time. That holds only while the clock runs forward. In a table like 1000, 1010, 1020, 400, 410 followed by empty slots, the largest value sits in slot 2, but slot 4 was written last. Resuming after slot 2 would overwrite the two blocks written after the setting.

The write order can be read from the ring itself. On disk the slot being collected is empty, so the last non-empty slot before that empty run, taken cyclically, is the newest, and the first non-empty slot after it is the oldest. This holds whether the ring is still filling, has wrapped, has its newest block in the last slot, or was set back just before the empty slot. Comparing timestamps with some tolerance would not work, because a clock change can be of any size. A downloaded file with no empty slot gives no such boundary, so it has to fall back to the clock. An all-empty table gives -1 for both ends.

I'm adding a function that finds both ends and one that finds only the last written slot, and switching `ResumeFile` to the latter. The tests should run the cases through both functions, check that they agree on the newest slot, and check the oldest slot as well. A ring test should resume after a set-back and confirm that nothing is overwritten. Other callers of `FindNewestSlot`/`FindOldestSlot`, such as the readers, still need a look.